The search status for the host's mission and day only opens as its own separate window from the menu. It should also appear as a tab in the data console (Plan > Data console...), after the console's own tabs. That way someone reviewing the console's collections can see the status table and its exports in the same place. The Close button is not needed there. If the incident database is not open, the tab should simply not appear.

Right now HostSearch::showStatus checks that the control and the incident connection exist. It then builds a SearchStatusPrompts inline, covering the message, the CSV file chooser and the printer chooser, and passes it to showSearchStatus. The data console can now take pages from the embedding program through ConsolePage builders. The window registers a "Search status" page that calls back into HostSearch, so I need a statusPage(parent) that returns a widget, or null when there is nothing to show. frmDataCon::addPage already skips null.

The prompts must be the same for the standalone window and the page. Copying the lambdas would let the two drift apart, so I move their construction into a private statusPrompts() that both callers use. statusPage repeats the control and connection check but shows no message. A missing tab is enough there, where a message box would be noisy. It hands off to searchStatusPage, which returns a label when the store fails to open. A test should check three things: statusPage returns null with no connection, it returns a page for an open database, and showStatus still shows the "not open" message.